Reading a single profile value allocates a fresh heap buffer and zero-fills it on every call, and a few dozen values are read for each request. That is needless work on a hot path. Profile reads should be cheaper, and every value they return should stay the same.

Right now ReadProfileValue builds a std::vector<char> of kProfileBufferSize bytes, all set to '\0', for each call. It passes that buffer to GetPrivateProfileStringA and then wraps the first min(copied, kProfileBufferSize - 1) bytes in a string_view for Windows1252ToUtf8. The zero fill buys nothing. The reader ends what it copies with a NUL, and the code only looks at the first `length` bytes anyway, so the untouched tail is never read. I will use a plain char array of kProfileBufferSize on the stack. That removes both the allocation and the fill, and the call site and the clamp stay as they are. Reusing one buffer across calls would also avoid the allocation, but it adds state for no real gain.

One thing to check is that kProfileBufferSize is small enough to sit on the stack. A test should pin down that results do not change: a normal value, the empty-key case, a missing key giving "", and a value long enough to be cut at the buffer size.